Each row added to the comparison result list copies every text of the source row: name, size, path, data and date. With many matches this costs memory and time. Result rows should share the source row's texts and only hold their count and group reference. The hidden cells past the date column must still read empty in the result list.

In the found hook I build a vector of kResultCellCount strings. I set the count, copy cells kName through kDate one by one from source.Cell, then set the group text and call AddRow. Every string is duplicated, and long paths are probably heap-allocated. AddRowCopy would share the texts, but it brings every cell of the source, including hidden ones such as kIdentity. Those must not show up in result rows. Copying the row and then blanking cells is clumsy and still starts from the source's full cell set.

So I want a listbox call that reads the source's first cells, with a few (column, text) pairs over them, and leaves everything from the width on empty. The width here is kDate + 1. A source row that has its own cells or an alias can't share plainly, so the model probably copies texts in that case. A test should check three things: cells 1 to 5 match the source, kIdentity is non-empty in the source, and every cell past kResultGroup reads empty in the result. Right alignment of kSizeText still has to hold.